The flat per-kind fields on Object, such as a data object's tag, have moved into per-kind data reached through the object. This benchmark-style tool still reads the tag directly, so it no longer compiles. It needs to follow the new access so the build and the DTM0 size report keep working.

The Phases routine walks the header's aux objects and picks the one whose tag equals 0x44544D30. It takes the memory block size of that object as the DTM0 figure in the "create TIN" line. It reads host.Obj(h)->tag, a field that no longer sits on Object now that kind-specific fields live in typed payloads. The same move is happening elsewhere, for example in DTMObject, the dump helper and the light tests. So the fix here is to read the tag through Data<DataObjectData>() and include standin/kinds/DataObjectData.h.

The loop does not check that the object is a kObjDataObject before reading the tag. That matches what DTMObject does. Whether Data<DataObjectData>() behaves sanely on an aux object of another kind still needs a look. Keeping the loop shape unchanged limits this to a mechanical update. A test would only need to confirm that the DTM0 size is still reported as non-zero after TIN creation.